When switching USB storage on or off fails, the failure is written to the log only after the user dismisses the failure prompt. If the user logs off while that prompt is open, the entry is lost. Failures should be logged before the prompt appears.

Today CStorageSwitch::Run reports the result with SendMessageW(WM_SWITCH_RESULT). That call blocks until the receiver has finished handling the message, and for a failure that includes the prompt the user has to close. Only after that does Run call Log(operation.failureLog). A log-off, or anything else that ends the process while the prompt is open, drops the entry. I will move the failure log ahead of both sends. Run will then return succeeded ? 1 : 0 directly. I am not posting the result asynchronously instead: the existing send ordering with WM_CLOSE_PROGRESS already works, and only the log needs to move.

The same code path also covers a runner that ends the command at its time limit. When that command has not printed the success text, the ReadUsbStorStart read-back decides the outcome. I am widening the comment to say so. The tests should check two things: the failure log exists before the result message is received, and a command that hangs after writing counts as success while one that hangs before writing counts as failure.